In the listing writer, the block that prints a record and the block that prints each of its fields are near copies. Each builds an indented line from the escaped item text, optionally appends the table values two blanks deeper, and emits it. The two can drift apart. I want them merged so the indentation rule lives in one place, with the listing output staying byte-for-byte the same.

Right now `forEachListingPiece` walks `records`, sorted by id with `std::stable_sort` when asked. For each record it builds `line` from "  " plus `escapeItemText(doc.itemText(r))` and a newline. It calls `appendTableValues` with "    " when `values` is set, then calls `put`. The inner loop repeats the same steps for each following field whose parent is `r`, using "    " and "      ". The only difference is the indent, and the values always sit two blanks deeper than their item. That is easy to break if someone edits one copy and not the other.

I'll fold both copies into a local lambda that takes the item index and its indent as a `std::string_view`. It passes the indent plus "  " to `appendTableValues`. The lambda needs the `<string_view>` include. I'm choosing a lambda over a file-level helper because it can capture `line`, `doc`, `values` and `put` without a long parameter list. The field loop's bounds and parent test stay as they are, and so does the trailing-bytes branch. A listing test with fields and values, sorted and unsorted, should confirm the output is identical at both depths.